When the screened search runs its starts side by side on several threads, the warnings those starts give appear on stderr and in the recorded warning list in whatever order the threads happen to reach them. A run with 2 or 3 threads can therefore print and record warnings in a different order than a single-threaded run, even though the course and result are identical. The warnings of each start should come out in start order, whatever the thread count, so that output stays reproducible.

Today Warn formats its text, writes it straight to stderr with fprintf, and then calls RecordWarning, which appends to the shared log under LogLock. Other places, BrentQL and EM::MaxPhi, print their own older-style message with fprintf and then call RecordWarning on their own. So every warning is emitted at the moment it happens, on whichever thread raised it, and parallel starts interleave. Sorting the log afterwards would not help, because stderr has already been written. Instead I route every warning through a single point, Report, which takes the code, the module, the exact string to print, and the text to record. A thread_local capture pointer decides what happens: if a WarningCapture is active on this thread, the warning is held in it, print string included. Otherwise Report prints the string with fputs and records it through the locked Record. A capture saves the outer one and restores it on destruction, so captures nest.

Release replays held warnings through Report, so if an outer capture is still active they move up to it rather than printing. Callers that currently print and then call RecordWarning switch to Report, passing their existing message so the stderr text stays as it is. The search wraps each start's work in a capture, keeps the warnings on its Candidate, and releases them in start order just before that start's line is printed. A test should check that stderr is identical for 1, 2 and 3 threads.